Two of our benchmark programs each carry their own identical copy of a small helper. It reads a figure such as VmRSS or VmHWM from /proc/self/status and returns it in KiB, or -1 if it cannot. This duplication means a fix or tweak to how memory is measured has to be made twice and can drift. We want a single shared way to read these memory figures, used by both benchmarks, with the printed numbers and their meaning unchanged.

Right now the reading benchmark and the quit-save benchmark both define a file-local `statusKiB(const char *key)` inside their anonymous namespaces. Each copy opens /proc/self/status and splits it into lines. It finds the first line that starts with the key, such as "VmRSS:" or "VmHWM:", trims what follows the key, takes the first space-separated token and converts it to a long. It returns -1 when the file won't open or the key is missing. The two bodies are the same character for character. That is exactly the kind of copy that diverges silently later.

The shared timing header, `BenchStats`, already holds the inline helpers the benchmarks use for medians and bests. It is the natural home for this one, so I'll move the function there as an inline in the `BenchStats` namespace. That header then needs `<QFile>`. I'm choosing this over a new header or a .cpp file because it's one tiny function and the benchmarks already pull that header in for timing. That holds for the quit-save one at least; the reading bench needs a new include added. Making it inline keeps it header-only, so it can be included from several translation units without duplicate definitions.

Every call site becomes `BenchStats::statusKiB`: the book RSS, current RSS and peak HWM readings in `benchMemory`, and the held and peak readings in `quitSaveRun`. The behaviour, including the -1 fallback on systems without /proc, should stay identical. A check only needs to confirm that both benchmarks still build and print the same kind of figures. I should also look for any other bench file that has its own copy of this helper.